Supervisor::start has grown into one long function. It picks the guests' connection limit, builds the listening socket, recovers what an earlier supervisor left behind, and holds the whole admission and teardown of every caller inline in lambdas nested inside the listener delegate. That makes it hard to read and hard to review. It is also hard to reason about on which thread each piece runs. I want the start sequence to read as a short outline of its steps, each step named for what it does, with the supervisor behaving exactly as it does today.

Today start does four things in one body. First it reads RLIMIT_NOFILE and caps m_guestConnectionLimit at a quarter of the soft limit when that limit is finite. Then it builds the XpcListener options: every uid is admitted, the socket mode is 0666, and frames are bounded by guestFrameBytes. On m_queue it then runs stopLeftExtension, runCleanup and the loading of configurations that marks each transparent-proxy session Disconnected. Last, it installs a delegate that checks peer credentials and calls admitLink. That delegate sets the bounds, interfaces and exported object, and installs an invalidation handler with a second nested queue task. The comments explain the reasons, but the nesting hides which parts run on the queue and which run on any thread.

I plan to split these into member functions, each named for its step. listen() covers the file-limit calculation and the listener creation and returns the Result. It does not resume the listener, because start has to recover leftovers before callers are served. recoverLeftovers() is the body of the synchronous queue block, so start keeps the sync call and only the body moves. acceptCaller() becomes the delegate's work. callerEnded() becomes the invalidation work: releaseGuest runs at once, and the erasure from m_callers and m_pendingActivations runs on the queue. start is left with the outline: listen, bail out with m_stopped set on failure, sync-recover, set the delegate, resume, log.

The part that needs care is ownership. The old delegate captured a weak_ptr and locked it. Both queue tasks captured the locked shared_ptr, which kept the supervisor alive until they ran. Inside member functions I use weak_from_this() for anything stored on the connection, meaning the CallerObject and the invalidation handler. I use shared_from_this() for the queue tasks. That is valid only if a shared owner exists at the moment of the call. The delegate keeps its weak.lock() and calls acceptCaller only when the lock succeeds. The invalidation handler likewise locks before it calls callerEnded. So both points hold a strong reference, and shared_from_this cannot throw there. I keep the early return on missing peer credentials inside acceptCaller. The null-supervisor check stays in the delegate lambda.

Order has to stay the same. m_guestConnectionLimit must be set before any caller can reach admitLink. That holds because listen() runs before the delegate exists. The listener must be created before cleanup, because a cleanup while another supervisor still serves the socket would take that supervisor's extension routes away. Callers wait in the backlog until resume. The identity test in callerEnded stays as it is: a weak_ptr counts as gone if it has expired or is owner-equivalent to the ended connection. guest->load() is still read after admitLink has decided, to choose between guestBounds(false) and memberBounds().

The header needs declarations for the four private members, each with a short comment on what it does. Separately, the engine's running capabilities drop CAP_SYS_RESOURCE. The capability comment then explains why it isn't needed: the soft open-file raise needs no privilege, and the planned pipes stay within the per-user pipe allowance. The two capability tests lose that bit from their expected masks. That change is unrelated to this split but goes with it.

As for tests, the behaviour should not change, so the existing supervisor tests are the main check. Some things are still worth pinning down. A guest who reaches the connection limit is refused, and gets room back once a link closes, which exercises callerEnded's releaseGuest. A closed connection's pending activations are dropped. Stored transparent-proxy configurations show as Disconnected right after start. A failed listener creation returns its status without running cleanup.